The app delegate is still published through a dedicated slot in the globals object. It is also registered as the shared modal presenter, so there are two ways to reach it, and tests have to seed the global slot by hand before anything works. I want the delegate reachable only through the modal presenter. Launch should stop writing it into globals, and fixtures should stop planting it there. The launch test should check that the presenter is the delegate. While touching these files, the include blocks should be put back into plain sorted order.

Right now `AppDelegate::application_didFinishLaunching` does two things with itself. It stores `shared_from_this()` into `globals().appDelegate`, and it calls `ModalPresenter::setShared(weak_from_this())`. The test fixture `AppDelegateTest` also assigns `globals().appDelegate = delegate` in its constructor. `PhotoScreenFixture` creates a throwaway `AppDelegate` just to fill that slot. The launch test then asserts `g.appDelegate == delegate`. So the global slot is kept alive mainly by test scaffolding and one assignment at launch, while the modal presenter already carries the same object.

I'll drop the globals assignment in launch and keep `ModalPresenter::setShared` as the single registration. The presenter holds a weak reference, so the delegate's lifetime stays with whoever owns it, here the fixture's `shared_ptr`, instead of with a global. I could have kept the field and just stopped reading it. I'm not doing that, because a stale duplicate invites drift. Whether the field itself can leave `Globals` depends on remaining readers, which I still need to grep for. In the fixtures, the constructor seeding goes away. The photo fixture no longer needs its throwaway `AppDelegate`, although the header is still included there.

The launch test should pin that `ModalPresenter::shared()` compares equal to `delegate` after `application_didFinishLaunching(false)`. It should keep checking that the temp directory is cleared and that the services are created. One edge case is that the presenter is weak, so the test relies on the fixture keeping `delegate` alive for the comparison. Any fixture that used to get a presenter indirectly through the globals slot may now need the launch path or an explicit `setShared`. That is worth checking when running the suite. Alongside this, I'm alphabetising the include lists in the touched sources and tests so that the `app/` and `core/` headers sit in order, and I'm removing the duplicate `Label.h` include. This reorders headers without changing behaviour.